The rename step's preview builds the plan for the entire library just to name the few sample rows it shows. On a very large library that plan costs roughly a kilobyte per file, and the preview holds it for no real gain. Above some library size the samples should keep the names made per file, with no plan built. Below that size, only the samples' destinations should be kept. The tests should pin this down. They should also stop depending on a decision reloading the whole library, since a decision now refreshes only the rows it decides.

Today `takePreview` asks `PlanBuilder::buildPlan` for the whole plan and hands the full `Plan` back to the GUI side. There `applyPlan` turns every entry into a hash, even though it only looks up a handful of sample IDs. I am making `takePreview` return early once `app()->stats().totalFiles` is above `RenameStep::kPlanPreviewFiles`. Below that limit, the plan is built inside a store read, and only the wanted samples' destinations are copied out before memory is handed back. The part I still need to cover is a test that proves the large-library path asks for no plan at all.

For that test I take a scanned state of two files, give each a prediction, and then insert `kPlanPreviewFiles` more rows straight into `files` with a recursive CTE. That puts the total strictly above the limit, and the `ASSERT_GT` on the refreshed stats checks it. Because the early return reads `stats()`, the test has to `await` both `reloadLibrary` and `refreshStats` before `setApp`, or the step would see stale numbers. To observe "no plan", I spy on `samplesFromPlan`. A missing signal after a single `drainEvents` proves little, though, because a plan could still be queued in the store. So I issue one more `database()->read` and wait for it. The store answers in order, so any plan request made earlier would already have finished. After a final drain, the spy must be at zero. The samples must also equal `RenameStep::samplePath` of the library items, index by index.

The second change is to the Accept-all test. It writes predictions with `addPrediction` directly into the database and then records a decision on `files[2]`. Until now `recordActions` always ended in `reloadLibrary`, which quietly picked up those direct writes. Now a decision on a few files merges only the rows it decides. As a result, `files[0]` and `files[1]` would keep their stale, prediction-less rows, and the counts "Accept all" reports would be wrong. I add an explicit `reloadLibrary` after the predictions, which mirrors what the classify job does once its predictions are written, rather than weakening the assertions.

I leave the existing test that sample names equal the applied copies as it is. It runs on a small library, so it still exercises the plan path and the narrowed `applyPlan`. One limitation I accept: the large-library test inserts bare file rows with no predictions or thumbnails. It checks the gate rather than the plan's content, which is all it is meant to pin down.